Several things in the main window look wrong on platforms other than the one the program was first made for. The Help menu's "Подключение" and "Ошибки РРО" items hand Help.mht and Error.mht to the system, and many systems have nothing that can open MHTML. When the file is missing, nothing happens at all. The platform appends the application name to window captions. Qt's own file dialogs and calendars appear in English. A stray "|" item sits at the start of the menu bar.

The wanted outcome: help pages appear inside the program, and a missing help file produces a clear message. Captions appear exactly as written, the Qt dialogs and calendars are in Russian, and the menu bar starts with "Файл".

Today the help commands build a URL for Help.mht or Error.mht in the current folder and pass it to `form.openExternal`. The test replaces that hook and records the URLs. Whether anything then opens depends on the system having an MHTML-capable viewer, and often it has none. A missing file fails silently. The menu bar also starts with a "|" action before "Файл", so every menu index in the tests is shifted by one.

I want TForm1 to show the help itself. An .mht file is a MIME multipart/related message. The page I need is its text/html part, which in the shipped files is probably quoted-printable in windows-1251. I'll write a small reader in core that takes the bytes and returns the HTML. It walks the parts by the boundary from the top-level Content-Type, skips parts that aren't text/html, undoes quoted-printable including soft breaks of the form "=\r\n", and decodes the declared charset. A QTextBrowser can render that HTML. Embedding a full web engine would do more than needed and is much heavier, and keeping the external-open hook doesn't solve the missing-viewer problem.

The browser window should be a child of the form but a top-level window, so it is found by object name and closes with the form. Its title is the menu caption, for example "Подключение". The file must be resolved against the current folder at the moment of the click, not at startup, because the program can change folders. If the file doesn't exist, the user gets a message through the prompts interface with the caption "Ошибка" and the text "Файл справки не найден:" plus the native path. In the test, Help.mht is present and Error.mht is not, so I expect exactly one message and one visible window.

Startup setup belongs in one shared function that both main and the test can call. It sets the display name equal to the application name, so the platform stops appending it and the caption stays "РРО «ОРНЕТА» v1.0 (2021) " exactly, trailing space included. It loads Qt's base translations and makes Russian the default locale, so "Look in:" gets translated and month names come out as "декабрь". The test must put the default locale back to C afterwards so later tests aren't affected. The "|" action is dropped from the menu bar, and the menu indices in menuBarInOrder move down by one.

The tests pin down several things. The first part of the sample file is text/plain, so it must be skipped. The heading is written in windows-1251 quoted-printable with a soft break after it, and it must decode to "Подключение" followed by "text" on the next line. Only one message is expected, for Error.mht. There is also a data-driven test that reads the actual shipped Help.mht and Error.mht from the source tree. It expects a body tag and the word "РРО", which catches a reader that stops early or gets the charset wrong.

The build has to provide ORNETA_SOURCE_DIR to the test and keep the help files in a help folder of the source. The files also need to be installed next to the program so the current-folder lookup finds them. I still need to check how main calls the new setup function and that the translations directory resolves on each platform.